The model-index helpers (sample count, float exponent, mantissa and sign, quantiser, reference flag, zero flag, coefficient sign, and the magnitude contexts) are plain constexpr functions. The coder routines that call them, such as codeFloat, are marked for device use. That mismatch probably means device builds either fail or depend on a relaxed-constexpr compiler setting. The same coding path should build and run on host and device with no special flag. The model layout and the encoded bitstream must not change at all.

The context helpers near the top of the file turn small pieces of state into offsets inside one flat BitModel array of kModelCount entries. Each one is a bare constexpr function. The coding routines that use them, such as codeFloat, carry the DEV_INLINE qualifier. I read that as probably expanding to a host-and-device inline marker when built for the GPU. A plain constexpr function counts as host-only there. Calling it from device code is therefore either rejected or only allowed through a relaxed-constexpr compiler option. I don't want correctness of the device build to rest on that flag, so the helpers need the same qualifier as their callers.

I am going to put DEV_INLINE in front of every helper in that block: sampleCountBase, floatExponentBase, floatMantissaBase, floatSignModel, quantiserContext, referenceFlagModel, zeroFlagContext, coefficientSignModel, magnitudeOneContext, magnitudeLengthContext and magnitudeBitsContext. They all keep constexpr, so compile-time uses elsewhere still work. None of the arithmetic changes, so every index comes out the same as now. zeroFlagContext calls bitLength. I need to check that bitLength is itself callable from device code. If it is a plain constexpr function, it needs the same treatment, or the error just moves one level down.

One alternative is to drop constexpr and make the helpers device-only. That would break any host-side or compile-time use, such as static checks of the layout against kModelCount. Another is to switch on the relaxed-constexpr option for the whole build. That would hide the problem and could let other host-only functions slip into device code unnoticed. Adding the qualifier to each function is the narrowest fix and keeps one source of truth.

While I am in codeFloat, I will tidy up the three mantissa tree calls. Right now floatMantissaBase is evaluated three times, with parts 0, 1 and 2, and the same e >> 2 each time. The helper's layout is kFloatMantissa-based arithmetic: 768 per exponent class plus 256 per part. So I can take one pointer from part 0 and step to the second and third trees with +256 and +512. This gives identical addresses with less repeated arithmetic in the hot path. The 7-bit third tree still sits inside its 256-entry slot, so nothing overlaps. The encoder and decoder share this templated code (C::kEncoding picks the side), so both sides stay in step.

There are some edge cases to keep in mind. magnitudeBitsContext subtracts 2 from length. Callers must still only pass lengths of at least 2, and that contract is unchanged. floatExponentBase is still indexed by t.exponentContext, which is e >> 2 of a 5-bit exponent tree value, so its range is unchanged. Other files with their own context helpers that are called from device code may need the same qualifier. That still needs a look across the project, along with the definition of DEV_INLINE, to confirm that it really adds the device qualifier under the GPU compiler and collapses to plain inline otherwise.

For tests, the key property is that the bitstream does not change. A round trip of audio with float samples, zero runs and reference tracks, encoded before and after, should give byte-identical output. Decoding should give back the original samples on the host. If a device build target exists, it should compile without any relaxed-constexpr flag. Where it runs, its output should match the host's. A compile-time check that floatMantissaBase(c, 1) and floatMantissaBase(c, 2) equal floatMantissaBase(c, 0) plus 256 and plus 512 would pin down the shortcut in codeFloat.